kvq's exit status and help handling are unreliable. "kvq help --help" or "kvq help -h" does not show the full help. A command that prints a store error, such as a data file in the folder that could not be read, can still exit 0. Output that fails to reach stdout, for example on a full disk, can also go unreported. Scripts depend on the exit status, so any failure should make it non-zero.

Today, main does special handling for "kvq help" with no word after it. Otherwise it treats words[1] as a command name, so "kvq help --help" is looked up as a command called "--help" instead of printing FullHelp. I'll check words[1] with IsHelp and print the full help the same way as the bare case. The bigger gap is at the end of main, which currently does nothing but return Run(name, args). Each command decides its own status, and many return kExitOk even after the store has printed an error to stderr. Whatever stdout still holds gets flushed only at exit, so a write failure there is never seen.

Patching every command would be fragile. It is simpler to start counting store errors before Run with CountStoreErrors, and afterwards turn an Ok status into kExitFailed if StoreErrorsShown() is above zero. Then I flush, and on failure raise rc with std::max, which needs <algorithm>. Using max keeps a stricter code such as kExitUsage, assuming it is numerically higher, which is worth confirming. Tests should cover: a folder with an unreadable data file exits with failure, writing to a full device exits with failure, and "kvq help -h" prints the full help.